The game window always opens centred at its design size, and any zoom or full-screen choice the player makes is lost on quit. The window size the player picks should be remembered in the settings file and restored on the next start. A player who never changes it should keep a settings file that is byte-for-byte unchanged.

Today Form_Load calls ReadSettings(record, form, program_dir_) and Form_Unload calls WriteSettings with the same three arguments. Neither touches any display state, and startup just calls ShowCentered. I mean to give App a display choice that ReadSettings fills through a pointer at load time and WriteSettings saves at unload. That way the existing read-before-hall-of-fame order and the unload path stay the same, and main can hand app.display to the form when showing it. A separate display file is an option, but the zoom belongs with the other preferences in the same ini file.

The writer must leave the file untouched unless the player has chosen a size or a display section was already present. Keys should match case-insensitively and tolerate spaces. Any zoom value that is not a positive integer, including zero, a trailing suffix or an overflowing number, counts as 1. FullScreen counts only when it is exactly 1. Tests should pin down the untouched file, the appended section, and each of those bad values. They should also cover largest-zoom fitting, zoom stepping and full-screen centring.